The moving-average trend rule (the short and long MA direction plus the close against the long average) is written out three times. It appears in the minute light, in the 60-tick light, and in the signal function's `Trend`. The candle-body event rule is also written twice, once in the inter function and once as `CandleState` in the signal rules, and the two are worded differently. These copies can quietly drift apart, and they are hard to test on their own. I want one shared version of each rule that every caller uses. The colours and the returned values must not change.

Today `SignalMinute` picks a column and a last index. That is either the close column at `Pos`, or the 30-minute buckets at their final index once `FMinC` has at least `LightBuckets` entries. It then takes `Ma(...,5)` and `MaUpDown` over 4 and 5. `SignalTick60` does the same thing with 59 and 60 on the closes. `TSignalFunction::Trend` repeats it with 4 and 5 but returns -1, 0 or 1 instead of a colour. `CandleBodyEvent` and `signalrule::CandleState` both compute the one-third-into-the-body point. One phrases the falling case as `Open - (Open - Close)/3` and the other as the shared `t`. Algebraically these are the same value, and they apply the same `Standing`/`BC` guards. So the behaviour already matches. The problem is only that it lives in several places.

I'll put a trend helper and the candle-body rule in the state-rules namespace, `routines`. The trend helper takes a column view, the last index, the close, the short and long windows, and an error flag. The candle rule becomes a free function there. The inter function's method, `signalrule::CandleState` and the signal `Trend` all delegate to these. The three lights then map the -1/0/1 result to blue, yellow or red through a small local helper. I choose a view over raw data and a count, not the `TValueList` pointer or `TColumnArg`, because the two callers hold different wrapper types. A plain view is the common shape they can both produce cheaply. I could have kept the inter function's version and had the signal side call into it. But that would tie the signal rules to an inter-function instance just to reach a pure calculation.

The error flag becomes an explicit reference that the callers pass as their own `FError`. Before, the `Ma` and `MaUpDown` calls got it implicitly through the member. `Trend` now checks for a missing list itself and sets `FError`, returning 0 before it builds a view. Whether the old `Ma` overload already handled a null list needs a look. Either way, an explicit check is clearer. In the 30-minute path the close still comes from `FC` at `Pos`, and the average comes from the last bucket. The too-few-buckets guard still returns yellow and sets the error. Ordering does not matter when folding the rule into one function. The old `Trend` let the falling test overwrite the rising one, while the lights returned on the first match. But close above and below the average cannot both hold, so a single early-return version is equivalent.

The signal rules file needs the state-rules header. I am also dropping `RefuseChart` from the stamp rules, both the declaration and its message-box definition, which was the only reason that file pulled in the UI header. Whatever still calls `stamprules::RefuseChart` has to be checked and pointed at its new home before this builds.

Tests should pin the trend helper at its boundaries. A close exactly equal to the average gives 0 even when both directions are rising. A rising short window alone is enough when the close is above the average, and the same holds for the long window alone. Falling mirrors this. They should also check that the minute, 30-minute and 60-tick lights give red, blue and yellow for the same inputs as before. The 30-minute light must return yellow with the error set when there are fewer than `LightBuckets` buckets. For the candle rule, a test should show that `Standing == 2` blocks a 2 and `Standing == 1` blocks a 1, and that a doji with `Close == Open` yields 0.